The window's link to the keypad is only a shell. Plugging a keypad in marks it connected, but nothing is read from it, so the window never shows the keypad's own keys, layers or lighting. Save and View check their preconditions and then only log that they were requested. Connecting should load the keypad's configuration for current-protocol keypads and for both legacy generations. Save, and the save after a macro recording, should write the edits, and View should re-read. The window must stay responsive throughout, and unplugging partway through must leave it consistent.

Today the window only does bookkeeping when a keypad comes and goes. onDeviceConnected sets m_deviceConnected, paints the green status and enables Save and View. onDeviceDisconnected clears the device info and resets the controls. onSaveSettingsClicked returns early when no keypad is connected, when HIDManager::isBusy() is true or when there is nothing to save. Otherwise it just logs "Save: requested". onViewSettingsClicked does the same with "View: requested". The header comment already says device work must never run here, but no device work is started anywhere, so no read or write ever reaches the keypad.

Device I/O has to stay off the GUI thread, so each read and save will run on a worker from the global thread pool, and the result will come back as a queued call. I will post that call to the application object, not the window. If the window is destroyed first the call can still run, and the completion checks a QPointer<Widget> before it does anything. A QFutureWatcher owned by the window would die with the window and buy nothing here. On connect the worker reads the keypad and returns a ConnectResult. On the GUI thread I then choose between the current and legacy paths. When only legacy info answered, I convert it to a DeviceInfo so the layout code has one input. After that I apply the layout, load the layers and, through a helper shared by connect, View and readConfigFromDevice, load the lighting and refresh every key view. Lighting is loaded only when a full set arrived, because a keypad that cannot report its lighting must not wipe the model's records.

For saves, the worker writes a snapshot of the model. The user can keep editing, and a key edited again before its acknowledgement stays dirty. The worker also gets a QPointer to the model so it can clear flags on keys that were acknowledged. Current-protocol saves already report through HIDManager::operationFinished, so I connect that signal, and the worker's completion only releases its task count. A legacy save returns a bool, which I route into the same "Saved successfully" display. A single-shot timer switches the status back to "Device connected", but only if the keypad is still there.

Timing is the main edge case. The keypad can leave, or be replaced, while a read is still running. I keep a serial that increases on every connect and every disconnect. Each read and each legacy save captures the serial at its start, and endDeviceTask drops its result if the serial has changed. isBusy() alone is not a strong enough guard, because the device lock is free in the moments between the steps of a multi-step task. So I also count running tasks, and Save, View and auto-save refuse while that count is above zero. A save that finishes after the keypad has left must not cover the disconnected status, and disconnecting stops the status revert timer. A keypad that answers neither protocol keeps the current path and loads nothing.

The header needs the new private members and methods, and a forward declaration of ConnectResult. The macro page needs a public startAutoSaveAfterRecording. On legacy keypads that method runs the full legacy save, because legacy firmware never answers the current protocol's key save. readConfigFromDevice stays as a slot that no control uses, and it now reads on a worker as well.

The test should drive the real window offscreen against simulated keypads: a current-protocol keypad, both legacy generations and one that answers nothing. It should check that connect loads the keys, layers and layer buttons, and that Save writes the edits and refuses while another task is running. It should check that View reloads, and that unplugging mid-read drops the late result. While the window connects, saves or views, a gap meter should hold the longest stall of the GUI thread under a loose bound. Cleanup must wait for the thread pool before it resets the link.